A restored window can come back half off-screen or absurdly large. Today a remembered position is kept whenever some screen shows 100 pixels of its title bar, even if the rest hangs past that screen's edge. A size edited by hand in the settings, even one near the integer limit, is taken as is. A window should come back wholly inside the screen it lands on, never larger than that screen, never smaller than its default. In the "Ansicht" view, a failed search should say why: the query is not valid hex, or it is not found. The dump should also show the soft hyphen (0xAD) as a dot, since fonts draw it as nothing.

Today PlacementToRestore does only two things. It decides whether the remembered rectangle counts as shown, meaning 100 pixels of title bar on one of the screens. It also grows a too-small rectangle up to the template's size. Otherwise it hands back the remembered rectangle unchanged. So a window at 2500,900 that is 900 by 600 passes the title-bar test on the second screen (1920,0,1280,1024) but runs past its right and bottom edges. A hand-edited 100000 by 100000 comes back at that size. I want to keep the "shown" decision as it is and add a second step that fits the rectangle into a screen.

The screen to fit into is the one that shows the title bar. If none does, it is the first screen, and keepPosition stays false so the caller centres the window there. Fitting has three parts. First the width and height are cut to the screen's size. Then they are raised to at least the template's size, capped again by the screen if the template were ever larger. Then the position is shifted so the rectangle lies inside: right and bottom edges pulled in first, left and top pushed out after. That turns 2500,900 into 2300,424. The unshown 3150,10 becomes 1020,10 on the first screen, 100,1070 becomes 100,480, and -9000,0 becomes 0,0. A huge window whose title bar sits on the second screen at 2000,10 ends up filling exactly that screen.

The nasty case is arithmetic overflow. A remembered x of 2147483000 with a width of 2147483647 makes any naive x plus width overflow int, and that is undefined behaviour. So the edge comparisons, both in the title-bar test and in the fitting, have to be done in a wider type, or done after the size is already clamped. The expected result there is 0,0,1920,900 with keepPosition false.

Search feedback is a separate rule, and I want it as a plain function in the window rules so every frontend says the same thing. SearchFailedNote takes the query and whether hex was asked for. It returns "Kein Hex: Ziffernpaare aus 0-9 und A-F erwartet" when hex is asked for and the text does not parse as pairs of hex digits: "zz", or the odd "C3 0". Otherwise it returns "Nicht gefunden". An empty or blank query is not a hex error, it simply finds nothing. A text search never gets the hex note. The frontends then show the note beside the search and leave the selection where it was. The Qt view test should walk a sequence of searches and check the selection, the note and the clipboard after each one. The Win32 view probably needs the same note, which still needs a look.

In the dump, byte 0xAD in CP1252 is the soft hyphen, which fonts render as nothing. It would break the column alignment of the text pane, so the per-byte character mapping should give '.' for it, as it already does for control bytes. The existing row test with 0x80, 0xA0 and 0xFF stays as it is.

Tests should pin down the whole placement table: kept positions, shifted positions, cut sizes, grown sizes, the unshown ones moved onto the first screen, and the overflow row. The failure message should name both x and y. The search-note table covers hex and text queries, empty and blank input, and the odd-digit case. One added check covers 0xAD mapping to '.'.